The per-employee export zip holds the sheet, the spreadsheet row, the photo, the work log, the attachments and the deadlines. It does not say who changed the record or when. That is part of what the installation holds on the person, so it belongs in the zip. The new piece should list only the names of the changed fields, never the values. If the register cannot be read, Leggimi.txt should say so, and the rest of the zip should still be written.

The texts file for the export already has, for each piece, an entry name, an "about" line for Leggimi.txt, heading and line formatters, and a left-out message that takes a reason. The register of changes needs the same set. That means an entry named Registro_modifiche.txt, a short description that says the values are never included, a heading with the person's name, and one line per change. Each line shows the timestamp, the kind of change, the user and the computer. The list of field names is appended after a colon only when it is not empty. Adding a new text beside the existing ones keeps the wording in one place, instead of building strings in the export code.

The gathering code reads the register and filters it to the record number. If the read fails, it calls leaveOut with the new reason text. It adds the entry only when there are lines. The header declarations, the about() mapping and a changes count in Outcome all need to match. A test should check the exact file contents for record 2 only, with the CRLF line endings, and check that the count comes out as 1.